The reference-table tests misread their fixtures when run under a locale that uses a comma as the decimal separator, such as German. Fixture values like "0.25" come out wrong. The tests should read fixture numbers the same way whatever the user's locale.

The reference fixtures hold numbers written with a decimal point, and readReference turns each field into a double with std::stod. That function goes through strtod, which follows the process's C locale. A Qt application probably switches that locale to the user's environment, so under a German locale "12.5" parses as 12. It does not throw, because std::stod only throws when nothing at all converts or the value is out of range. The table values, eigenvalues and percentages all go wrong quietly, and the comparisons fail for reasons unrelated to the code under test.

I want a conversion that always uses the "C" rules. I could imbue a stringstream with the classic locale or use std::from_chars, but QByteArray::toDouble is already available, ignores the locale, and reads cleanly. I'll put it in a small helper and use it for every fixture field. One catch: it returns 0 on bad input instead of throwing. That seems acceptable for trusted fixtures.

The other test file that reads the sample reference with std::stod needs the same helper. The chart cell parsing is getting locale handling at the same time. The way to confirm the fix is to run these tests with a German default locale and check that the fixture values still match.